In the edit-scoreboard editor, clicking a row whose sub-editor isn't built yet (board style, position, attributes, branding, team logo) currently does nothing. The user gets no feedback and may think the app is broken. Such rows should instead show a short "Not Available Yet" message naming the feature, and the editor should stay open.

Right now EditorsHost::openEditor builds the EditScoreboardWidget and only wires its finished signal to close. The widget emits subEditorRequested when a row is clicked, and it emits noticeRequested for its own messages. Nothing listens to either, so a click on an unbuilt row is silent. The cause sits in the host rather than the widget, so I connect both signals there. noticeRequested goes to TQAlert::displayAlert. subEditorRequested becomes a TQAlert::makeToast titled "Not Available Yet", built from a user-readable name for each BoardSubEditor value. A toast suits better than a modal alert because it doesn't block the editor. I won't put a stub in each row inside the widget, because the host already owns app-level presentation. The two branding values share one name, and None falls back to "This editor".

The test goes in the host tests. It installs a RecordingAlertPresenter through TQAlert::setPresenter and opens the editor. Then it clicks the "style" button and resets the presenter. It pins exactly one toast with the title and full message text. It also checks that the client received no calls, which confirms the editor did not finish or close.